The Configure Device dialog shows the instrument's clock in one fixed text form. Every other window follows the date format chosen under View > Date Format. The dialog's device date should follow that choice too. When the record holds no usable date, it should keep showing whatever text it has.

Right now ConfigDialogValues carries the device time only as a string, deviceDateTime, which DeviceDateTimeText builds from the record. The dialog can only paste that string into its label, so it cannot be reformatted by the user's date format. To fix that, the values need to carry the clock itself. I'll add a ClockTime field, deviceClock, from text/TimeText.h. LoadConfigDialogValues fills it from GetDeviceDateTime, and the dialog formats it with the current date format.

I'm keeping deviceDateTime rather than replacing it. When the record's date is none, IsValidClockTime returns false, and the dialog should then fall back to the existing text instead of printing nonsense. A comment on the field should say this. The header now needs the TimeText include. The screenshot tool builds values by hand, so it must set deviceClock as well, or the dialog would fall back to deviceDateTime. A test should check two things. First, a valid clock in the record is shown in the chosen format. Second, an invalid clock falls back to deviceDateTime.